Files this program writes, such as spooled uploads, copied files, new files, the run log and the conversation stores, are created readable by other local users. They hold keys, conversations and tool output, so they should be owner-only when created. Files an older version left open to others should also be closed to them.

Right now write_new_file creates its file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, so it is readable by group and others, subject to umask. The upload spooling and copy paths open their temporary .part files with 0666. The default is simply too permissive for data like this. For write_new_file the fix is one change: pass 0600 to ::open. Because O_EXCL guarantees the file is new, the mode applies from the first byte, and no chmod afterwards is needed. A chmod afterwards would also leave a window in which others could read the content.

The same change is needed at the other open sites. The log and the SQLite stores also need tightening of files that already exist, since a mode passed to open only applies on creation. For that, a shared restrict_to_owner helper probably fits best, and the roster code can reuse it. A test should check that a freshly written file has mode 0600 exactly.